The fixed-decimal formatting test compares our output against printf, but its value set covers almost no subnormal doubles and never the smallest normal one. Subnormals take a different path through digit generation, so the test should also cover the normal/subnormal boundary and several subnormal magnitudes.

Values() builds the list that the tests check against PrintfFixed. Today it has rounding-tie cases, small decimals, 1e-300, 5e-324 and the largest double, followed by generated halves at each place from the units to the eighth decimal. The only subnormal is 5e-324, the smallest one, which is a single mantissa bit. That leaves most of the subnormal range and the boundary with normal numbers untested. Any code that treats the exponent or the implicit leading bit differently for subnormals would probably pass unnoticed.

The plan is to put three more literals into the same initializer rather than build a separate generated sweep, because these are single targeted points. 2.2250738585072014e-308 is the smallest normal double. 1.5e-310 is a subnormal in the middle of the range. 123456.5e-315 is a subnormal written with a long significand. Placing them just before 1.7976931348623157e308 keeps the extreme magnitudes together. The comparison loop itself stays as it is. At small decimal counts these values should all print as zero, and the test then also confirms that they match printf at larger widths and decimal counts.